Today a meter search, a port reached through an automatic COM number, and the loop-back test can all open a serial port that is not free to use. That includes the port the kernel console runs on, a port where a login program such as agetty is waiting, and, for the loop-back test, a port another program already holds. Bytes written there go to the console, to the login prompt or into someone else's session.

These ports should be left alone unless the user has clearly chosen them. Naming the port in ComPorts.txt counts as a choice, and so does passing `scan --console-ok`. A refused attempt should say why it was refused and how to use the port anyway.

Right now `QtSerialControl::SetPortOpen` loads the `PortMap` and takes the device for the COM number. If that device exists, it goes on to the checks for a regular file, a FIFO or /dev/null, and then opens it. At no point does it ask whether the node is the console or has a login waiting on it. The port doctor already sets a `Console` flag on a finding, but that flag is only ever reported, never acted on. So an automatically numbered COM1 that lands on a ttyS0 carrying the kernel console gets probed like any other port.

I want one judgement that the doctor and the serial control both use: `ReservedPortReason(device, env)`. It returns a sentence such as "the kernel console runs on it" or "a login (agetty, PID 612) waits on it", and an empty string when the port may be opened. The console check looks at two places: the tty's own `console` file reading "Y", and the tty's name appearing in `/sys/class/tty/console/active`. The login check looks for processes whose comm is a known getty or login program. It matches them by a command-line argument equal to the name or to /dev/name, or by an open fd that resolves to the node. Pseudo-terminals are never reserved. The finding gets a `Reserved` string built from this same reason, so the report and the open path cannot disagree.

`SetPortOpen` should refuse only when the number was assigned automatically. A line in ComPorts.txt is a deliberate choice. I could place the refusal in the scan command alone, but every path to a port passes through `SetPortOpen`, so that is the gate I use. For `--console-ok` I keep a process-wide atomic flag rather than passing a parameter through each layer, because scan workers run on threads of their own. The refusal has to come before the regular-file and FIFO checks, otherwise a fake or odd node would hide the real reason. The env root is taken from the dev root's parent, so a test tree's /sys and /proc are the ones read.

The loop-back test goes further and also refuses a port another program holds, whether through an open handle or a live lock file. It must not count this program's own handle. It must also ignore a stale lock whose PID is not running; in the fixture that is PID 7777 in `/var/lock`, alongside the `gaugeset` process that holds ttyUSB3. `LoopTestRefusal` on the finding prefixes "not tested: " to the reason.

In the tests, a `reservedAndHeld` table should pin down each case in one fake tree, checking `Reserved`, `Console`, the free function's result and `LoopTestRefusal`:
- ttyS0 with console "Y" is reserved.
- ttyS1 with agetty named in its cmdline is reserved.
- ttyS2 with console "N" is free.
- ttyUSB0 is reserved because it appears in the active list.
- ttyUSB1 is held by deviceprog through a handle.
- ttyUSB2 is held by minicom through a lock in `/run/lock`.
- ttyUSB3 is held only by gaugeset and has a stale lock, so it is free.

A data-driven test should open COM1 through the real serial control in a tree where ttyS0 is the console. With automatic numbering, and also when ComPorts.txt is a FIFO or a file of 128 KiB, the open should fail as `Reserved` with the full message, including the suggested `"COM1=<device>"` line. Those last two cases should fall back to automatic numbering, which is probably how `PortMap` already behaves for an unreadable file. Naming the port in ComPorts.txt, or allowing reserved ports, should fail as `NotSerial` instead, because the fake node is a plain file.

The test should reset `AllowReservedPorts(false)` right after the open, since the flag outlives the test row. The new `Reserved` case in `PortFailureReason` needs the "%1 was numbered automatically…" text. The scan command also needs its `--console-ok` option, and it should exit with status 2 when `--ports` names a reserved port and the option is not given.